A section header followed only by its blank, such as "[scripts] " at the end of a line, reads back as a line break instead of an empty value. An empty value saved to recent.txt therefore returns as "\n", which could become a script name or a campaign folder name. Reading should give an empty string, or the following line's text, with no leading break.

In cleanSectionValue, the loop strips blanks from the front of the value and then always advances i. Whatever moves into the current position after that stripping is never examined. For "[scripts] \n…", the blank is dropped but the line break that slides forward survives, and the value starts with "\n". The loader works around this with dropLeadingLineBreak on the folder, the recorded script list and the translation. That patches only those three reads, while every other caller of readSection still gets the stray break.

I'd rather fix the cleaning itself. When blanks were removed, I won't advance i, so the character now in that position is looked at too. Then the workaround in loadRecentSelection can go. Tests should pin two cases: "[scripts] \n[translation] none\n" gives "", and "[name] \nNorvale\n" gives "Norvale". The existing case "   lead and trail  " must still give "lead and trail  ", so trailing blanks are kept.